The table of colour operations (the 13 rows, each with its label, which channel each shown channel comes from, and which channels are reversed) is only reachable one row at a time through ColourOperationOf. Code elsewhere that wants to list every operation, for example to fill a menu or loop over all rows in a test, cannot see the whole table. The table, and the blue/green/red source indices it uses, should be visible from the header while lookups behave as they do today.

Right now the source file keeps the thirteen ColourOperationRow entries in an anonymous-namespace array, kOperations, along with its own kBlue, kGreen and kRed constants. ColourOperationOf indexes it, falling back to row 0 for anything outside 0 up to kColourOperationCount - 1. Meanwhile the header's struct defaults to the plain numbers 2, 1 and 0, and a comment explains that 0 is blue, 1 green and 2 red. So the same mapping lives in two places, and the table is private. I'll move the table into the header as an inline constexpr std::array named kColourOperations. I'll also give the channel indices header-level names, kFromBlue, kFromGreen and kFromRed, and use them for the struct defaults. Keeping a private copy and adding a second accessor would leave two tables that could drift apart. Inline constexpr gives one definition across translation units without a separate out-of-line definition.

In this file I drop the local constants and the array, then point ColourOperationOf at kColourOperations with the same bounds check. Channel stays as it is. Other code that might have its own copies of these indices still needs a look. A test should check that ColourOperationOf(k) returns the same object as kColourOperations[k] for k from 0 through 12, that -1 and 13 give row 0, and that a few rows (1, 3 and 9) have the expected sources and reverse flags.